Every resource manager carries its own copy of the "does this named block exist in an archive" logic, both by archive id and by file path. The copies drift apart and are tedious to maintain. The XML manager should use one shared check with identical behaviour.

Today XMLMgr::exist(int, name) looks up the archive with archiveById, builds a block with xmlBlock(name) and calls blockSearch. The path overload checks the path is non-empty, gets the ArchiveMgr, confirms the file exists after slash normalisation, loads it, reuses the id overload and closes the archive again. Other managers probably carry the same code with only the tag changed. A shared static helper that takes the tag as a parameter removes that repetition. I want one helper keyed by tag rather than a base-class virtual, because the only difference between managers is the tag string.

The helper also has to reject an empty tag. It gets the archive manager through Main, guarded by isInit, and it fills the block name and tag with copyField. I need to check that copyField behaves the same way xmlBlock did when it truncates and terminates names. Tests should cover these cases: an empty name gives false, an invalid id gives false, a missing file gives false, and an archive loaded by path is closed afterward whether the block is found or not.